The routine that writes one attachment part of a composed message does everything itself. It derives the display name from the path and rejects bad characters. It writes the part headers. It opens and encodes the file and fires the not-found, encode-start and encode-end callbacks. Then it adds the encoded text, guarding lines that begin with a dot. That makes it long and hard to follow. I want the name rule and the file encoding to stand on their own, so each is easy to read and check. The message bytes, the callbacks and the error messages must not change.

Today `WriteAttachmentPart` takes the path from `Mail.Attachments` at `Index - 1`. It finds the last of "/", "\\" or ":" with `std::max` over three `lastIndexOf` calls and takes what follows as the name. It throws "Invalid character in file name" if that name holds CR, LF or a NUL. It writes the boundary, the octet-stream, transfer-encoding and disposition lines using `NameParameter`, then a blank line. It then builds an `AttachmentEncoder`, a `QBuffer` over a byte array, and a `QFile`. If the open fails it calls `OnAttachmentNotFound` and throws "Cannot open file ..." with the error string. Otherwise it calls `OnEncodeStart`, encodes, and calls `OnEncodeEnd`. Finally it appends the result: directly for Base64, or split with dot handling for the other method.

Nothing here is broken. The trouble is that three separate jobs sit in one body. The name rule is pure string work and needs no client state. So I move it into a free helper in the anonymous namespace next to `NameParameter`, where the other header-building helpers already live. The file work does need the client: it uses `AttachmentEncoding` and the three callbacks. So it becomes a private member declared in the header, under the composition section beside `WriteBodyLines`. It returns the encoded bytes. The header comment states its contract: the encoded lines are wrapped by `OnEncodeStart` and `OnEncodeEnd`, or, if the file cannot be opened, `OnAttachmentNotFound` fires and an exception is thrown. I could have folded the dot handling into that member as well. I leave it in `WriteAttachmentPart` because it concerns how the text goes into the body, not how the file is read.

One small reordering comes with the move. The file is now opened before the encoder and buffer are set up, instead of after. Neither the encoder nor the buffer has any visible effect before encoding, so a failed open still calls only `OnAttachmentNotFound` and throws the same text. `OnEncodeStart` still fires only after a successful open. The name check still runs before any header line is written. The header lines are still appended before the file is opened, exactly as now.

Edge cases stay as they are. A path with no separator gives a cut of -1, so the whole path becomes the name. A path ending in a separator gives an empty name. A name with CR, LF or NUL throws before anything is appended for that part. The encoded array is returned by value, so the Base64 branch still appends it whole, and the other branch still walks it with `start` and `end` as before.

A test should pin down that the composed body is byte-for-byte unchanged for both encodings. That includes names taken after "/", "\\" and ":", and a line starting with "." in the non-Base64 output. For a missing file, it should check that `OnAttachmentNotFound` fires with the path, that neither encode callback fires, and that the message reads "Cannot open file" with the path. For a present file, it should check that `OnEncodeStart` and `OnEncodeEnd` each fire once, in that order, with the path. A name containing CR or LF should still throw "Invalid character in file name".